Reading a whole file into memory costs more than it should. After the file's known size has been read, the final end-of-file check still enlarges the buffer, which copies everything read so far. A file that did not grow should be read with no extra allocation or copy. A file that grows while it is being read must still be read completely.

`readWholeFile` sizes `bytes` from `st.st_size` and reads into it. Once `done` reaches `bytes.size()`, it grows the string by 65536 before reading again, in case the file has grown. For an ordinary file, that next read just returns 0. So every call reallocates, copies the whole file and zero-fills 64 KiB only to find end-of-file. The `File_Read` benchmark, which now builds its data before timing, should show the cost clearly.

Instead, once `done` has reached the known size, I will read into a small stack buffer. Only when that read returns data do I trim `bytes` to `done` and append the new bytes. I could pre-reserve spare capacity instead, but that would still allocate for every file. Growth is rare, so 4 KiB reads on that path are acceptable, and `append` grows the string geometrically. Reads into the string itself still cover the case where the file shrinks. I still need to check that the code after the loop trims `bytes` to `done`.

Tests should cover an empty file, which goes straight to the small buffer, and a file exactly the stat size. A file that grows during the read is harder to test, but it is worth covering if it can be arranged.